Joplin exports whose notes or resources have long paths import badly. The tar reader takes each member's name only from the 100-byte name field of its header. Paths that the archiver stored elsewhere come out truncated or wrong. The extra records that tar writes to carry those long paths, or other metadata about the next member, show up as members of their own. Members should keep their full paths in every common tar form: POSIX ustar with a prefix, GNU long-name records, and pax extended headers. Records that only describe another member should not appear as entries. Otherwise a long-named resource or note cannot be matched to its item.

Today `read` walks the archive one 512-byte header at a time. For every header that is not a zero block and passes the checksum, it builds a `TarEntry`, reads the size and data, and appends it. `nameField` takes the first `kNameLength` bytes, cuts them at the first NUL and trims. Nothing looks at the type byte, the ustar magic or the prefix field. So a path longer than the name field keeps only its tail. A GNU `L` record or a pax `x` record becomes an entry of its own, with the long path as its data. The real member that follows gets the short, wrong name.

There are three ways a long path is stored, and I want all of them. For ustar, the header carries "ustar" at offset 257, and the leading folders sit in a 155-byte prefix at 345. The full name is the prefix, a slash, then the name. I check only the first five bytes of the magic, so both the POSIX and the GNU spelling match. For GNU, a record of type `L` carries the name as its data, NUL-terminated. For pax, a record of type `x` holds lines of the form "<length> <key>=<value>\n", and the `path` key gives the name. In the GNU and pax cases the name record comes before the member it describes. So I keep a pending `longName` across loop iterations. Name records set it and `continue`. A real member takes it if it is set, otherwise falls back to `nameField`, and then clears it so it does not carry into the next member. GNU `K` (long link name) and pax `g` (global header) records carry nothing the import needs, so they are skipped without becoming entries.

The type switch sits after the data has been read and the size and damage checks have run. That way a truncated metadata record still marks the archive damaged, as a truncated member would. The NUL-cutting moves into a small `untilNul` helper because three places now need it.

Parsing pax records needs care, because their lengths come from the archive. The length counts the whole record, including its own digits, so it must be larger than the digit run. It must also not run past the data. On any bad length I stop and keep whatever `path` I already found. A record missing its trailing newline still yields its value. If `path` repeats, the last one wins. If no `path` appears, `paxPath` returns a null string and the pending name is left alone, which matters when a GNU `L` record came first. Any other pax keys are ignored for now.

The tests belong with the Joplin import tests as a data-driven case over each tar form. Each case is a note or resource whose path is longer than the name field, written as plain ustar with a prefix, as a GNU long-name record and as a pax header. Each should import with its full path matched. No stray entries should appear for the metadata records. A short-named member after a long-named one must keep its own short name. The archive builder used by these tests probably needs a look to see whether it can write these record types.